Two statements in the command-table code run past the project's line-length limit. One is the `repeats` computation in `OperandCounts`, the other is the "unknown option/command" error assignment in `CmdTable::Parse`. They should be wrapped to fit the limit, with behavior left exactly as it is, so the file stays consistent with the formatter.

In `OperandCounts`, the `repeats` flag checks whether a word is at least 3 characters long and whether the 3-character substring starting 3 characters from the end (4 if the word is optional, starting with '[') is "...". That whole check sits on one long line. In `CmdTable::Parse`, when no mode matches and `args` is not empty, the error is built by choosing "unknown option '" or "unknown command '" via `IsOption(args[0])`, then appending the argument and a closing quote. That is also one overlong line. Both are probably what a formatter check flags.

I only break each line after the `=` and indent the continuation, which matches the formatter's usual style. I don't restructure them into helpers or temporaries, because the goal is a layout-only change. The expressions, the comparison against "...", and the message text all stay identical. No tests need to change. Existing coverage of operand counting and of the unknown-command and unknown-option errors should keep passing unchanged.